When no local time zone is stored yet, the clock picks one for the user, but that choice only reaches the settings file when the window closes. Until then the setup editor and a second clock on the same file read no local zone and handle alarms in a different zone. The picked zone should be saved shortly after startup, just as if the user had chosen it. Deciding what to save should also compare against what the file actually held at load, so corrected values get written back while changes another clock made to settings this one never touched survive.

Today Form_Load sets m_writtenSettings to windowSettings(), the values the window shows once loading is done. changedSettings then drops every key whose current value equals that snapshot, as long as the store holds something non-empty for it. So at load only keys the store lacks count as changed, and WriteSettings only runs when the timer fires after a settingsChanged or at close. When storedLocal is empty, presetLocalZone() picks a zone, but no write is scheduled. That gap is the bug: for the rest of the session the store has no local index.

I track whether the zone was preset. After the write timer exists, I remove kLocalIndex from m_writtenSettings and call settingsChanged(), so the normal one-second path writes it. This is better than writing straight from Form_Load, because it reuses the same timer and merge logic as every other change. It has to happen after the timer is created and before the change signals are connected.

The snapshot also needs a rethink. Seeding m_writtenSettings from the window hides any value the load corrected, for example an invalid stored index or an off-screen position that reachablePosition moved. Such a value equals the snapshot and the store is non-empty, so it is never written back. I want two maps instead. m_loadedSettings holds what the window showed at load. m_writtenSettings holds what the store held for each key at that moment, and probably gets updated by WriteSettings afterwards, which I still need to check.

A key is skipped when the store already has the current value. It is also skipped when the store is non-empty and this clock left the key alone. Left alone means the value still equals what we last wrote, or it still equals the loaded value while the store has moved away from what we last knew. That second case keeps another clock's change to a setting this clock never touched. A load-time correction differs from the stored value while the store still matches what we read, so it now gets written.

Tests should cover these cases. A first start with no local index must store the preset zone within the timer interval, not only at close. A corrected invalid value must be written back. A key changed by a second clock, which this clock left alone, must keep the other clock's value. A user change back to the loaded value must still be written.